Loading a modern-layout FSDB trace from a file keeps the entire raw file in memory until the record is fully built. That includes the step that stores all decoded events. For large traces, peak memory is roughly the raw file plus the decoded blocks plus the final stored events, all at once. Once the value blocks are decoded, the raw bytes are no longer needed. They should be released before storing begins, so that peak memory during a file load drops. Parsing results must stay exactly the same, and so must the existing span-based entry points.

Today `from_file` reads the whole file into a byte vector and checks the layout. For the modern layout it calls `parse_modern(bytes)`, which wraps `read_modern`. `read_modern` does all the work in one function. It reads the header and block table, inflates table blocks into a local `blocks` vector, calls `store_events(blocks, record)`, and then derives scopes. The file's vector lives in `from_file` for that whole call, so during `store_events` three things coexist: the raw file, the decoded `BlockEvents`, and the growing stored record. The per-block inflated bytes are already swapped away inside the loop, which shows that memory pressure matters here. The raw file is the remaining large buffer held needlessly.

My plan is to split `read_modern` at the point where decoding ends. The first half, a private `decode_modern`, returns a small private struct holding the `TraceRecord` (names and widths so far) and the `blocks` vector. The second half, `finish`, runs `store_events`, frees the blocks with a swap, derives scopes, and returns the record. `from_file` then decodes, swaps its byte vector empty, and calls `finish`. For that it needs `bytes` to be non-const. `read_modern` becomes `finish(decode_modern(file))`, so span callers keep identical behaviour. They cannot free the caller's buffer anyway. I could instead let `read_modern` take ownership of a vector, but that changes the public signature and forces a copy on span callers. The split keeps the public API intact. Freeing the blocks right after storing also trims memory before `derive_scopes`.

The header needs `<vector>` and the header that declares `fsdb::BlockEvents` for the struct. I have to make sure nothing in the decoded record still refers into the file's bytes after decoding. The older-layout path is unchanged. A test should check that `from_file` and `read_modern` over the same bytes give equal records, including the scopes, and it should cover an empty table too.